When an edited MIDI file is matched back against its old text and the run's options differ from those the text was made with, the note is hard to read. It lists bare command-line words joined by spaces, so a changed value such as "-V 100" against "-V 90" comes out as loose numbers with no flag, and the label is glued onto its flag. The note should name each differing option together with its value, as a user would type it, separated by commas. The notes for hand-set lines should still be told once per line, in line order.

Today `options_note` compares two lists from `recorded_words`. That function takes `edit::read_settings(song).words` as flat tokens and puts "-L" plus the label on the front. `words_lacking` then reports every token of one list that the other lacks, joined by spaces. A flag and its value are separate tokens, so when only a value changes, the flag is in both lists and drops out. The sentence is left with the bare old and new values. The label token "-L" plus the label also reads oddly, with no space after the flag.

The fix is to group tokens into options before comparing them. The option table already knows which letters take an argument. So I look up each two-character word with `option_by_letter` and, when its `arg` is not `OptionArg::kNone` and a next word exists, I join that word on with a space. Comparing whole options means a changed value shows up as one option lost and one gained, each with its flag. Joining with ", " reads better in the sentence. I rename the helpers to `recorded_options` and `options_lacking` to match what they now hold. I am no longer prepending the label by hand, so I still need to check whether `read_settings` already puts "-L" and its value among the words. If it does not, the label would drop out of the comparison. On a `RenderError` the list is cleared and the note stays empty, as before.

Edge cases: a flag that takes a value but ends the word list stays on its own, because the `i + 1 < words.size()` bound keeps the loop inside the list. A word that is not two characters, or whose letter the table does not know, passes through unchanged. The value word is consumed by `++i`, so it is never read as a flag.

The hand-set notes have a related fault. `unkept` is a vector of pairs, and one line can collect several warnings. `hand_set_notes` skips repeats with a linear `told` list. Making `unkept` a `std::map<int32_t, std::string>` and filling it with `emplace` keeps the first warning for each line. It also walks the lines in order, so the `told` bookkeeping goes away. The header needs `<map>` in place of `<utility>`.

While in this file I also clear out some duplication. The local `tempo_of` is replaced by a shared `meta_tempo`, which also returns 0 for non-tempo events. That lets the `meta_type(...) != kMetaTempo` checks in `match_conductor` drop out without changing which events pair up. The two loops in `match_edited` that find the last event tick and latest end of track, one over the file and one over the export, become one `extent_of`. The old overflow check tested a running max of last tick and chunk ends, which equals `max(extent.last, extent.end)`, so the limit against `int32_t` max over `per_quarter` is unchanged. The `edit/model.h` include moves into sorted order beside the new option table include.

A test should build two texts whose options differ only in a value, for example `-V`. The note should then name the whole old and new option with the flag, and flags that take no value should still appear alone. A second test should give one old line two warnings and check that one note appears, carrying the first warning. The tempo conductor match and the "run past what the converter counts" refusal should behave as before.